When the language is switched with the Deutsch or English buttons (F8), a screen reader does not reliably tell the new language. The announcement goes out right before all the window's texts are renamed, and the flood of name changes that follows can make the reader drop it. Pressing F8 twice quickly also speaks both languages even though nothing ends up changed. The language should be told once the renaming has settled, and a switch there and back should say nothing.

Right now SpeedButtonDClick and SpeedButtonEClick set languageFlag_ and the converter and calculator languages. Then they call TellChanges() and announcer_->Flush() to speak at once, and only after that do SetRowQuietly, AlleTexteSchreiben and LabelTextSchreiben rewrite every text. The idea was to get the message out before the flood of name changes. But those changes come right behind it, and a reader still drops or cuts off what it is saying. Flushing also defeats the announcer's debounce, so F8, F8 speaks "English" and then "Deutsch" for no net change. The fix is to do the renaming first and then call announcer_->Request with a longer delay than kTypingPause. I'll name it kAfterRenaming, at 1000 ms, so the reader has digested the renaming before anything is spoken. Since Request restarts the timer, a second F8 inside that window replaces the first. When compose runs, it probably finds nothing different from what was last told and stays silent.

With that, Flush has no callers, so I'll drop it from Announcer and its header. In the keyboard tests, the F8 case becomes a single F8 that expects "English", plus an F8-twice case that expects nothing. The fixed 600 ms wait is too short for the new delay. The test should use QTRY_COMPARE_WITH_TIMEOUT and then wait a little longer to prove nothing more arrives, longer still when nothing is expected at all. A pad test should also check that F8 still reaches the window from the pad's focus.